During gated preview playback, the gate judges each freshly taken picture by the player's current position. That position can differ from the time of the picture actually being shown, so frames are held or released at the wrong moment. The gate should work from the displayed picture's real presentation time.

Right now passGate asks m_player->position() and treats it as the time of the picture just taken. That assumption fails because the render context queues frames ahead of time. The player's position is not necessarily the pts of the frame that render_context_update just reported. libmpv can say when the next frame is due, through MPV_RENDER_PARAM_NEXT_FRAME_INFO with target_time. So I'm exposing that on MpvPlayer as an optional microsecond value. It returns nullopt when there is no render context, when the query fails, when the PRESENT flag is clear, or when target_time is not positive.

The docs give target_time in microseconds, but I'm hedging against builds that report nanoseconds. If the value is over a hundred times mpv's own get_time_us clock, I divide by 1000. The due time is in mpv's clock, not media time, so the preview needs a small PictureTime helper. It combines position, due time, playback speed and frame duration (40 ms by default) into the picture's pts. The helper also has to be reset on load. Tests should cover both time units, the missing-info fallback, and the speed scaling.